A re-run figure should keep the image pens it was built with. Today, whether image lines and circles copy their sources' pens depends on the window's current Transf > Attribute copy setting and pen, not the setting used when the transformation was made. Saved plane figures do not record that option or the pen either. Reopening or re-running a figure should therefore give the same images.

In the plane window, TGeomEWin's CollectLayerSettings carries only the sliders, the open slider panels and toolbar, the background bitmap name and the macro's points and steps into the file, and TakeLayerSettings brings only the sliders back before the figure runs. Attribute copy and the pen are left out. At the same time, image pens are chosen from the live option when a step runs. For example, MakeBallImages reads transform.attributeCopy and lineAttributes directly. So the same step can draw differently after the option or the pen changes. The fix is to have each new transformation step keep its pen in its own operands. Image lines and circles then read it back, and an empty operand still means "keep the sources' pens", so older steps behave as before. The plane window also has to save Attribute copy and the pen in the file's construction block, and restore them, along with the sliders, before the figure runs.

I only need to update the comment on CollectLayerSettings and TakeLayerSettings here, since the work is done elsewhere. The construction block has to handle two edge cases. A file that keeps no option has 0 at that byte, which must read as Attribute copy on. A pen no window can take must be read as no pen at all. A test should save a figure with Attribute copy off and a custom pen, reload it, and check that both come back. It should also check that re-running the figure after changing the pen leaves the image pens as they were.